A settings file whose lines end in more than one carriage return before the newline, such as "QueueDir=/q \r\r\n", reads back with a stray CR in the value, so the path is wrong. This comes from hand-edited or badly converted files. Such lines should read as meant, with any trailing CRs ignored.

Today the SettingsFile constructor splits the bytes on '\n'. If the line ends in '\r', it drops exactly one and notes m_crlf when this is the first line. A second CR stays in the text handed to Classify. IsBlank does not count '\r', so the trimming of blanks around the value stops at it. With "QueueDir=/q \r\r\n" the value comes back as "/q \r" rather than "/q". The fix is to strip every trailing CR in a loop, and to have IsBlank treat '\r' as a blank so that a CR left inside a line, perhaps before a space, is trimmed like other whitespace.

I keep the m_crlf check as before: it still fires on the first line ending in '\r', so the detected style does not change. I will add a test case, "[Settings]\nQueueDir=/q \r\r\nFilters=*\r\n", that expects QueueDir to read "/q". It covers mixed line endings, doubled CRs and a blank before them. How IsBlank's wider meaning affects other callers still needs a look.